Closing a changed sealed database can fail, for example when another program has replaced the file since it was opened. Today the changes are then lost: nothing is kept, and dropping the connection throws them away. A big database unpacked to the temporary folder also cannot be saved if a temp cleaner deletes its scratch file. On a failed save, the changes should be kept in a file beside the database, openable with the same password, and the error should name that file. Separately, sealed databases should compare text without regard to case, as Jet does, whichever program made them.

Today `close()` calls `writeSealed()`, and any failure propagates. The destructor catches only `AutomationError` and then calls `release()`, which removes `tempDir_`. So whatever was changed in memory or in the private image is gone. A non-`AutomationError` escaping `writeSealed` (a `std::exception` from the output path, say) would pass the destructor's catch and, the destructor being implicitly `noexcept`, call `std::terminate`. I'll make `writeSealed` turn `std::exception` into a provider failure, make the destructor catch everything, and wrap the `close()` call to `writeSealed` so its failure becomes an error that also says where the changes went.

To keep the changes, I need to seal the current image to an arbitrary sink, not just to `path_`. The serialize-or-read-file code inside `writeSealed` therefore moves into a `sealImageTo(sink)` that both the real save and a new `keepUnsaved()` use. `keepUnsaved` tries, in order: the path it already used in this session, `path_ + ".unsaved-XXXXXX"` via `mkstemp`, and the same name in the temporary folder. It writes through `AtomicOutput`, chmods the result to 0600, and remembers it in `unsavedPath_`. A second failure therefore refreshes the same copy rather than scattering new ones. A placeholder it created is unlinked if sealing into it fails. Because the copy is sealed under the same `keys_`, it opens with the same password. If a later `close()` does save, the kept copy is out of date and is unlinked. `unsavedError` appends either "The changes are kept in '…'." or a note that they could not be kept, adding a period to the original text when it lacks one.

The big-image path reopens `tempDir_/image.db` by name at save time using `InputFile` and `fs::file_size`. A cleaner removing that name breaks the save even though SQLite still holds the inode. I'll open an extra read-only descriptor (`imageFd_`) right after unpacking and have `sealImageTo` use `fstat` for the size and `pread` in 1 MiB pieces. `pread` keeps my offset independent of anything SQLite does. `release()` closes that descriptor. While doing this, I'll split `openSealed` into `openLocked`, `unpackToFile` and `openImage`, so an in-memory image can be opened without a file behind it.

The collation work needs that split. `foldTextColumns` looks at each user table in `sqlite_schema`. A column counts when it has a text type and either no collation or BINARY. For each table with such a column, it rebuilds the table with `COLLATE NOCASE` on those columns. If the rebuild throws `AutomationError`, most likely because unique keys hold values differing only in case, that table keeps comparing with case rather than losing a row. Definitions the parser does not read are skipped. The rebuild must not mark the session dirty, so I save and restore `dirty_`. Opening alone then never rewrites the sealed file, though a real change later saves the folded schema too.

`sealDatabaseFile` currently seals the plain image bytes directly. It should produce a folded sealed copy while leaving the plain file untouched. So I build a `SqliteSession` over the image through `openForSealing`, which deserializes the bytes, configures, probes, folds, and installs the derived keys and chunk size. Then I call `sealImageTo` into the `AtomicOutput`. The WAL header bytes are still reset first.

Tests should cover several cases. A replaced file makes `Close` fail with a kept path in the database's folder. A second failure after another insert names the same path. After the connection is dropped, the kept file still exists and opens with sum 15. Another test removes the private `image.db` found through `/proc/self/fd`, then closes successfully and rereads the row. A third takes a plain file with unset, BINARY and case-clashing unique text columns, and checks which columns compare without case after sealing.